The model check reads a system version through its own contents loader and walks the hazards itself: a row's own hazards first, then its children depth first. The export, the uncertainty run and the report each read the same version their own way too. As a result the places that number hazards H1, H2… can disagree about order or labels. The model check should read the version the same way the rest of the analysis does, and number hazards identically. It should still list nothing when the read is damaged.

Today CModelCheck::Check loads a CSystemContents for sysId, then walks it with an explicit stack. It starts from sysId, takes that row's hazards, and pushes its children in reverse so they pop in order. For each hazard it builds the label "H<n> = name" and calls CheckHazard with the tree taken from the contents. The CReadFailureWatch guard returns false with ShowDamaged if the load fails or the store reported a failure. This ordering is also worked out separately in the export reader and the uncertainty model. The export reader and the uncertainty model are moving onto a shared CLoadedVersion, so the check should read from it too rather than keep a parallel traversal.

I'll replace the contents load with CLoadedVersion::Load on the same store and id, using its default read, which presumably includes the trees. I'll keep the watch check and the damaged message exactly as they are. Then I iterate version.Hazards(), which I expect to be already in run order, and build the label from CLoadedVersion::HazardLabel(j) plus " = " and the hazard name. That keeps numbering in one place. I still need to confirm that HazardLabel produces "H<n>" and that Hazards() keeps own-hazards-then-children depth-first order. A test should pin down the finding labels and their order for a nested system, and show that a damaged read still yields false and an empty findings list.